Outgoing device frames go out by several paths. Some check whether the device is connected first, some do not, and each bundles its own frame-building code. All sends should use one shared route, with one clear rule for when a frame may go out. That keeps behaviour consistent and the code easier to maintain.

Today Workspace has its own sendFrame and sendFrames helpers. They build a CustomHidFrameInfo, drop everything unless hid_status is 1, and push each frame through a fresh qv_hid_new_send. The set-upload helper loops over qv_hid_new_send with no connection check at all. DeviceSession::send goes through the host's sendFrame, and aboutToQuit checks hid_status inline. So the same decision lives in three places, and it differs between them. I want a single frame road that each caller reaches through frameRoad(). It sends one command/data pair or a list of frames, and it takes a rule for when to send. WhileConnected is probably the default, since the Workspace helpers gated on hid_status. The handshake frames (kHello, echo, keep-alive) must be sent before hid_status becomes 1, so they need the Always rule. kQuit keeps its old gate as WhileConnected.

In this file the only change is the local-preset toggle. It includes the new header and sends Sa_switch_MCU_config with -1 through the road, not the removed Workspace helper. The other Workspace call sites move the same way, and the sendFrame/sendFrames definitions are removed.

sendSetUpload now returns early when send reports that nothing went out. Before, that path sent with no check, so its timing log no longer runs when disconnected.

Tests should cover three things. WhileConnected frames are dropped when hid_status is not 1. Always frames go out regardless. A single-pair send produces exactly one frame with the given cmd and data.